When a user saves a position with Save As and types a name without ".fen", such as "b" in a folder that already holds "b.fen", the dialog should warn before replacing that file. The question must name "b.fen", the file that would be overwritten. Answering No must leave the existing file untouched and keep the current position file name and window title. Without this, typing a short name can overwrite a file silently, and there needs to be a test that covers it.

The test helpers already have a way to answer message boxes automatically with a timer, but the only file dialog they drive is a recorded fake that hands back a chosen name. That fake cannot show what the real toolkit dialog does. The overwrite question comes from QFileDialog itself, and whether it names the file with the extension depends on the dialog knowing a default suffix. The dialog code is getting a default suffix taken from the filter, so "*.fen" gives "fen". Only the real dialog can prove that this reaches the question.

So I am writing a helper that installs TQtDialogs for the duration of one save call and then puts the recording dialogs back. A timer polls the active modal widget. If it is a visible QMessageBox, the helper records its text the first time and clicks No. If it is the file dialog, on the first pass the helper types into the "fileNameEdit" line edit and queues accept(). The accept is queued on purpose: the overwrite question runs its own nested event loop, so calling accept inside the timer tick would block that tick. On a later pass, after No, the dialog is still open and the helper rejects it, which ends the save. The helper returns the question text, or an empty string if no question appeared.

The test that uses the helper should check four things: the question mentions "b.fen", the old bytes are still in that file, PositionFile and the title are unchanged, and no "a.fen" gets written.